If the settings file name holds something other than a regular file, the settings store misbehaves. A FIFO there makes the program hang at startup, because the store tries to read it. Saving or removing a section can also try to replace whatever sits at that name. The store should leave such a name untouched: settings take their defaults, nothing is saved over it, and the program starts without blocking.

Today read and deleteSection only check QFile::exists on the application's file before opening it through openFor, and write opens it without any check. A FIFO exists, so QSettings ends up opening it for reading. That blocks until some writer appears, which at startup means forever. The later put-back could also replace the FIFO with a regular file. deleteApplication removes whatever is at the name. I plan a small helper that uses stat, not lstat, so that a symlink to a regular file still counts. It accepts a missing file (errno ENOENT) or a regular one and rejects everything else, including stat errors other than ENOENT. Checking up front is better than trying to open with O_NONBLOCK, because devices and folders also hold no settings. read and deleteSection fall back to the default or do nothing, write returns early, and deleteApplication removes only a regular file. The header comment for IniSettingsStore should state this rule.

The test creates a FIFO at the store's file name. It runs write, deleteSection and read on a separate thread through std::async, so a regression shows up as a failure rather than a hung suite. If the future is not ready within the wait, the test reports a failure and opens the FIFO for writing with O_NONBLOCK and closes it, which releases the reader. It then expects read to return the default. It also checks with lstat that the name is still a FIFO, which proves nothing replaced it.